Headers and factory functions still carry the old Hungarian-style, partly German names, such as basProgressbar, frmProgress, basMain_LanguageTexts and MakeFrmProgress. They make the code hard to read and search. The progress window test should use clear snake_case header names and a descriptive factory name. The test's assertions should not change.

This progress window test includes headers named in the old module-prefix style: HeadlessToolkit.h, basMain_LanguageTexts.h, basProgressbar.h and frmProgress.h. It builds the form through MakeFrmProgress(). The headers are being renamed to headless_toolkit.h, language_texts.h, progress.h and progress_form.h, and the factory to MakeProgressForm, so this test has to follow or it stops compiling. Sibling tests get the same treatment in the same change: the reboot notice test moves to shutdown_notice_form.h and MakeShutdownNoticeForm, and clsShutdown becomes ShutdownRequest.

I deliberately keep the runtime form name "frmProgress" unchanged. The design test still asserts f.name == "frmProgress", along with the width 7455, the height 1935 and the element table. The rename is limited to source identifiers and must not alter the UI's observable names. Because this test pins the form's identity and layout, it is a good check that the rename is purely mechanical. Other includes of the old paths across the project still need a look.